The game's flat record mixes session data (player name, games won and lost, day of play), options such as keeping a history, screen flags and the board position. Code that needs only one of these has to take the whole game. The history file path in particular should not depend on the full game. Quitting and the history listing must behave exactly as they do now.

Right now MenuQuit reads keepHistory, gamesWon, gamesLost, dayOfPlay and playerName directly off Game. It builds the history path with HistoryFilePath(g), which joins the system's HistoryFolder, the player's name and ".tot". The record is being split into groups: options, session, position and screen. So each of these fields moves to its group. keepHistory goes to g.options. The counts, the day of play and the name go to g.session. I am keeping the logic as it is. It still returns early when already quitting, ends the program when no history is kept, and builds today's record only if at least one game was won or lost. It still uses the remembered day, or today's calendar date if that is empty. It picks kStopLockPatience when stopping.

HistoryFilePath now takes the folder and the session rather than Game, so it no longer needs the whole record. MenuQuit and MenuGameHistory both pass g.ui.system.HistoryFolder() themselves. I am not keeping a Game-taking overload, because that would keep the coupling. The other callers switch over in the same way: the saved-file checks take GamePosition, and the tests use g.position and g.screen.restoring. Tests should pin down that the history path and the recorded day, wins and losses come out unchanged.